Every key press on the keyboard makes the device copy its whole set of position maps, only to find the one position that belongs to that key. Key events arrive on a notification thread whenever a reactive lighting effect is running, so a burst of typing means a burst of needless copies. Looking up a key's position should cost only the lookup, while staying guarded against the maps changing on another thread. While in this area, the device's command queuing should also drop a layer that only passes calls through, so that there is less to follow when reading it.

Right now `OnKeyEvent` first checks that the running effect is reactive. It then calls `Maps().PositionOfSlot(keySlot)`. `Maps()` returns `maps_` by value, so every key event builds a full `keyboard::PositionMaps` copy and throws it away after one lookup. `Maps()` probably takes `mapsMutex_` to make that copy, which would explain why it copies: it hands out a snapshot that is safe to keep. A key event doesn't need a snapshot. It needs one index, read once.

I'll give the device a private const lookup that takes `mapsMutex_` with a `lock_guard` and asks `maps_` directly for the slot's position. It returns the `std::optional<std::size_t>`, so the lock covers only the lookup and nothing is copied. `OnKeyEvent` calls that in place of going through `Maps()`. Its behaviour stays the same: an unmapped slot still gives an empty optional and the handler still returns early. Other callers of `Maps()` keep the copy, for example `UploadColourPage`, which passes it to `BuildColourPage`. They use the whole map, so a snapshot makes sense there. I don't want a version of `Maps()` that returns a reference, because that would leak access to `maps_` past the lock. Because the new method is const and locks `mapsMutex_`, the mutex has to be `mutable`. It probably already is, since `Maps()` is const, but I'll check.

The second part is tidying. `Post(CommandWorker::Slot, CommandWorker::Job)` only forwards to `worker_.Post` with a move. The three callers in this file are `WriteLightRecord`, `UploadColourPage` and `UploadKeyMap`. They can call `worker_.Post` directly with the same slots and the same lambdas, so the queuing itself doesn't change. The wrapper's definition and its declaration next to `OnCommandDone` in the header both go, and the new lookup gets a declaration beside `OnKeyEvent`. I still need to search the rest of the device code for other callers of `Post`, because any left over would stop compiling.

The edge cases are about concurrency. The maps can be replaced while a key event is being handled, and the lock must be held for the whole lookup. I shouldn't take `mapsMutex_` while already holding `keyEventsMutex_`. `OnKeyEvent` does the lookup before it enters the key-events block, so the two locks are never nested there.

Tests should pin down three things. The new lookup agrees with `Maps().PositionOfSlot` for both mapped and unmapped slots. A reactive effect still records key events at the right positions, and a non-reactive effect ignores them. The light record, colour page and key map are still queued under their own `CommandWorker` slots.